Every CLI subcommand, rtf among them, hand-parses its own arguments and writes out its usage line twice: once in the error message and once in the help entry. The two copies can drift apart, and the commands can come to disagree on what counts as a bad call. I want rtf to check its arguments the same way as the other subcommands, with one usage text behind both its error and its help line.

Today runRtf walks the argument list itself. A `--module` followed by a value is read with toInt, and a bad or non-positive value sets module to -1. The first word that does not start with `--` becomes the folder. Anything else also sets module to -1. If the module is below 1 or there is no folder, it prints "Aufruf: codelumo-cli rtf --module N ORDNER" and returns 2. The registration string repeats the same usage, glued to the description. The callers, definition and export commands carry near-copies of this loop, and each one has small differences.

I'll declare a single kUsage, "rtf --module N ORDNER". I'll describe the arguments to the shared Arguments reader: `call.number("module", module)`. A call is rejected when read fails, module is below 1, or hasWords(1) is false, and rejection goes through usageError(kUsage). The folder is then words()[0].

CliRegistration now takes usage and description as separate pieces, so its definition and the help printer have to change with it. That is probably done elsewhere, but it still needs a look. I also need to confirm that usageError adds the "Aufruf: codelumo-cli " prefix and returns 2, and that hasWords(1) means exactly one word. The definition command replacing `plain.size() == 2` with hasWords(2) suggests it does.

Tests should check that each of these exits with 2 and the usage message: a missing `--module`, `--module 0`, a non-numeric module, `--module` with no value, two folder words, and an unknown `--` option. A valid call should still render, and the help line should read as before.